Desktop links given an automatic place pile up on one another. A link without a saved place can land on a link whose saved place is read later, under the calendar, or below the taskbar. Links saved while the screen was larger stay off screen once the resolution drops. Dragging a link into the right-hand column can also drop it on another link there. Every link should end up fully visible and clear of the others, the calendar and the taskbar. The first automatic places should stay where users are used to finding them.

Today AddDesktopItem settles each link's place the moment it is read. If ParseSavedPlace gives nothing usable, the first three such links take LargeLinkPlace from counters_.large and the screen height. The rest take SmallLinkPlace from counters_.small and the desktop width. Neither call knows where other links already are, or will be. A link with a saved place that is read later in the same pass can land on a cell already handed out. Nothing keeps a place clear of pbCalendar or the taskbar rows. A usable saved place is trusted even when it lies past the current screen's edge. The drag into the small strip has the same blind spot, because DraggedSmallLinkPlace only counts.

My fix is to stop choosing automatic places while reading. AddDesktopItem records which area a link needs, Main for the first three and Column after that, and queues the link in unplaced_. Links with a usable, on-screen saved place are placed at once through a new PlaceLink. A saved place that LinkOnScreen rejects is queued as well, in the area its x falls in according to InSmallStrip. That way a link from a larger screen comes back to the same kind of place. ReadLinks runs PlaceWaitingLinks once all three folders are read. AddIconsFromFolder runs it itself only when readingLinks_ is false, so a single folder added outside a re-read is not left waiting.

PlaceWaitingLinks builds a TLinkField from LinkField. The free rectangle is the screen minus a 30-row taskbar band, narrowed by SPI_GETWORKAREA when that call succeeds and intersects. The calendar's bounds are blocked, and the footprint of every link not still waiting is taken. Then NextFreeLinkPlace picks the next free cell for each waiting link. Each new footprint joins the taken set so waiting links keep clear of one another too. I could keep the counters and just skip occupied cells, but the counters alone cannot see the calendar, the work area or links saved mid-grid, so the field has to be explicit. Before placing anything I advance the counters past links already sitting on automatic cells, using AutomaticCellAt and TakeLinkSpot. A link new since the last run then takes the place it would have taken then, instead of restarting at the first cell.

PlaceLink now calls ApplyLayout only when the Small state actually changes, since a link pulled back on screen may already have the right layout. The drag path asks NextFreeLinkPlace for a DraggedColumn spot, using a field that leaves out the dragged link itself. PullLinksOnScreen queues every link that has gone off screen and is not already waiting, then places them. It still has to be hooked to a display change, which I need to check. Saved-place keys go through LinkPlaceKey when both written and read. It is probably there because some captions don't make safe ini keys. Both sides must agree, or saved places are lost.

The header needs PlaceLink, PlaceWaitingLinks, PullLinksOnScreen, LinkField, ScreenSize and the unplaced_ vector of link and area pairs. This file needs the PaintBox include, for pbCalendar's bounds.

Tests should build a 1024 x 768 field with the taskbar band and the calendar rectangle. They should fill it with as many automatic links as it holds, the first three Main and the rest Column. Then they check that every footprint stays inside the free area, clear of the calendar and of every other link. They should also pin the grid's first spots, starting at 415,300, so existing layouts don't shift. A desktop-level test should check the same non-overlap on the real links.